The attributed-text value type in the data model is named AttributedString, and its header is AttributedString.h. It should be called AttributedText, with the header AttributedText.h, so its name matches how the rest of the code already speaks of "attributed text". This keeps the text storage, text objects, layout and tests consistent. Behaviour must not change.

The text storage header includes the attributed-string header, stores its content as an AttributedString member, and takes and returns that type in its constructor, setAttributedString and attributedString. The text object, the text layout and a font-run header also include that header, and the tests construct the type directly. I want the type called AttributedText because the code already says "attributed text" elsewhere, for example m_pendingAttributedText and kAttributedTextKey. So every place that uses the type and every include switches to the new name. I keep the accessor and setter names, setAttributedString and attributedString, as they are. Renaming them too would spread the change into every caller and JSON-facing key such as kAttributedStringKey, and that is a separate decision.

The storage's member, constructor, setter and getter all change in step, so nothing copies or converts and the no-copy sharing with the text view stays as it is. I still need to search the project for any remaining users of the old name or header, such as view code. The tests only need the type name updated. If they build and pass unchanged otherwise, that confirms the rename changed no behaviour.